Several source files, this benchmark file among them, have lines that run past the project's column limit. Long conditions, calls and string concatenations sit on one line, and some trailing comments are aligned inconsistently. The files should be reformatted so every line fits within the limit and follows the project's wrapping style, with no change in behaviour. This keeps the code readable and stops the formatter check from flagging these files.

In this benchmark file, two spots go over the limit. One is the skip condition in PackageBytes, which tests for a non-regular file or the names "MANIFEST.tsv" and "README.md" all on one line with the continue. The other is the block loop in BM_Uz2_ZlibBlocksOneByOne_Decompress, where both the DecodeBlockHeader call and the ::uncompress call are too long. I'll wrap them the way the formatter does. The condition breaks after the || and the continue moves to its own line. The header declaration breaks after the =, and the uncompress arguments are redistributed so the source pointer and header.compressed share the second line.

This is a whitespace-only change. The offsets (at + 8), the byte counts and the filenames stay exactly as they are. The same kind of rewrapping is needed in the codec, reader, block-limit and test sources, which have long Fail calls, the WithinLimits message and single-line if/else statements. I'll handle those together so the whole tree passes one formatter run. No new test is needed. The existing round-trip and broken-file tests, plus the benchmarks still building and running, show that nothing changed. The message strings the tests compare against must stay byte-for-byte identical even where they are split across lines.